The layout-and-write step for archives is hard to follow and easy to misuse. Laying out a directory and writing the archive go by opaque names. The layout's result lives only in the shared table, so nothing tells the writer or the caller whether the layout finished. The main state also carries an archive stream field that every test has to check is empty after the fact. I want layout and writing to be clearly named actions on a plainly named workspace. The layout should report whether it completed, and the writer should be given that layout explicitly. Behaviour on disk, messages and dialogs must stay exactly as they are.

Right now the fixture calls `archive::BuildNNt(state_.table, ui_, names, manifest_)` to lay out a directory and `archive::BuildAzp(state_, ui_, manifest_)` to write it. `BuildAzp` works on a `MainState`, and `BuildNNt` on its table. The only trace a layout leaves is the rows in `state_.table` and whatever messages reached the UI. The writer takes no layout argument, so it must trust that the table holds something writable. `MainState` also has an `ArchiveStream` optional, and the tests keep asserting it has no value after a successful write and after a failed one. That tells me the stream never needs to outlive a call and is just leftover state.

I'm treating this as a reorganisation into an actions layer. Layout becomes `actions::LayOutDirectory`, which returns an `actions::Layout`. Writing becomes `actions::WriteArchiveAs(workspace, ui, layout, manifestPath)`. The state type becomes `Workspace`, with `archivePath`, `saveDialog` and `openDialog` in place of the capitalised fields. Once `ArchiveStream` is gone from the state, the "stream is closed" assertions have nothing left to check. The listing test already proves the file is closed by opening it exclusively, so dropping those lines loses no real coverage.

I prefer returning a value from the layout over adding a "layout done" flag to the workspace. A flag on the workspace would repeat the problem I'm removing: shared state that has to be kept in step by hand. Passing the layout to the writer makes the dependency visible at the call site. What the writer does with an incomplete layout still needs a look in its body. It probably refuses or reports, but these tests only pin down the paths they already cover.

The fixture's `LayOut` helper should check, on every call, that `layout_.complete` matches `ui_.messages.empty()`. In other words, a layout is complete exactly when it produced no message. That one check runs across every case in the suite, including the case where the running offset stops before it passes 32 bits, without my touching each test. The fixture keeps `layout_` as a member so that `Write` can hand it over. A `Write` called with no earlier `LayOut` would pass a default-constructed `Layout`. No test here does that, but it is worth keeping in mind.

The edge cases stay as they are. A cancelled save dialog writes nothing, leaves `archivePath` at its earlier value and leaves the table untouched. The save question still arrives with the prepared settings. A failed write still reports "Error building Azp " plus the manifest path. It still records the chosen path in `archivePath` and leaves any earlier archive at that path intact. The successful case still leaves only "work" and "New.azp" in the folder, so no stray replacement file is left behind.

Other places must move in step. The listing tests need `actions::ListChosenArchive` and `Workspace`. The repack tests need `actions::RepackFromManifest`, plus the failures header under `actions/`. Test helpers move from `core/` to `support/`. Any UI wiring that called the old functions needs its call sites updated, which I still need to check. The writing source moves into `quelm::actions` and qualifies `archive::EncodeDirectory`, `archive::DirectoryEntry` and the extension and filter constants.